When a window is killed in the middle of saving its recovery copy, the half-written temporary file stays in the recovery folder for good. The search for copies left behind ignores it, so these leftovers pile up, and the folder is never empty again. A kill at any moment of a write should leave either the copy from before that write or the new one, whole, plus the logbook file untouched. The next search should clean up whatever the cut-off write left, without setting anything aside. A test should prove this by killing a writer at various moments.

Today `OwnerOfName` only accepts names that end exactly in `kEnding`, the "<key>_<pid>_<n>.recovery" form. A write that is cut short probably leaves its temporary "<key>_<pid>_<n>.recovery.XXXXXX" file next to the real copy. That name fails the suffix check and gets an empty owner. So `findLeftBehind` skips it, never reads it and never removes it. The copy before that write is still whole, so the temporary holds nothing worth recovering. It is simply garbage from a dead owner.

I will have `OwnerOfName` find `kEnding` with `rfind` and look at what follows it. Nothing after it means an ordinary copy. Exactly seven characters starting with '.' mean an unfinished write, unless those seven are `kSetAsideEnding` (".defekt"), which marks a copy set aside and must keep being ignored. I report this through an out flag instead of a second parser, because the owner is extracted the same way in both cases. The check does not confirm that the six trailing characters are letters or digits; the '.' and the length are enough to tell these names apart. A name where `kEnding` sits at position 0 still yields no owner. In `findLeftBehind`, an unfinished file whose owner is dead is removed through `CurrentFileOps().removeFile` and then skipped, and the live-owner check still protects a write in progress. Because the search now removes files, and already renames broken ones aside, I collect the directory entries into a vector first. A directory iterator may or may not see changes made while it runs.

The test forks a child that writes two alternating large tables in a loop and kills it with SIGKILL after delays from 0 to 120 ms. It then checks that nothing was set aside, that at most one copy is found, that this copy is complete for its round, that the logbook bytes are unchanged, and that the folder is empty after removing the copy.